The XML stream writer lets a caller write the same attribute name twice on one start tag. The result is a document no reader will accept, and nothing reports the mistake when it is made. The rule for what counts as an acceptable element or attribute name is also written out twice, once for XmlName and once for the stream's own check, so the two can drift apart. A repeated attribute on the open start tag should be refused when it is written, and every name should be judged by one rule.

Today XmlName::colonOf carries its own startsPart/continuesPart predicates and loops over at most two colon-separated parts. In the source file, checkedQualifiedName does the same job with a 256-entry nameBytes table. Both accept the same shape: one or two parts split by a colon, each starting with a letter, '_' or a byte of 0x80 or above, then continuing with those or digits, '-' or '.'. Nothing keeps them in step. I'll move the rule into XmlNameRules::qualifiedName, which returns whether the text is a name and where the colon falls. colonOf is constexpr, so the shared function has to be constexpr as well. Both callers keep their own exceptions, throwNotAnXmlName and throwNotAName, so their messages stay as they are.

For repeated attributes, the stream has no memory of which names the open start tag already has. I'll keep them in attributeNames_, one string with each name ended by a NUL. A name can never contain a NUL, because names are checked before they are noted. A single string reuses its capacity from tag to tag instead of allocating per attribute. Its lookup is a linear scan, which is probably fine for ordinary tags but gets slow with very many attributes, so I want a benchmark case for that. noteAttributeName is const because checkAttributePrefix-style helpers are, so the member is mutable. It is cleared in appendOpenElement. It is called in writeAttribute after the value check, and in checkHeldAttribute inside the existing try, so a refusal still flushes the held markup. The XmlName overload of checkHeldAttribute needs the same call, and I still need to decide how namespace declarations written as attributes fit in.

Tests should check three things. A second attribute with the same name on one element throws a DomException naming it. The same name is accepted again on the next element. Distinct names still pass. The name rule keeps its behaviour: names with no prefix or one prefix pass, while an empty part, a leading digit or a second colon are refused, in both places.